The typing filters for number edits cover only the analysis dialogs. Other edits need their own rules. Product quantities should accept the same input as the norm multiplier. The demand-list people field and a range's day should accept only digits and points. People counts should be whole numbers, with surrounding blanks allowed and no more digits than the largest allowed count. The check for a typable decimal number should also be shared, instead of staying local to the product choice code.

Right now multiplierKeys lets through digits and points, and a second decimal comma is dropped without a beep. That behaviour fits product quantities as well as the norm multiplier, so I rename it to decimalKeys and keep its body. Every caller of multiplierKeys has to be renamed too. Separately, ProductChoice has a private isTypableQuantity using the pattern "^[0-9]*[.,]?[0-9]*$". I move it here as isDecimalText, unchanged, and have quantityProblem call it. A test on a quantity cell should then check that "3,5,1" ends up as "3,51".

For the demand-list people and range days I add digitAndPointKeys, a plain KeyFilter that passes digits and '.' and refuses anything else. For people counts, a key filter cannot limit the length or allow blanks around the number, so peopleCountKeys sets a QRegularExpressionValidator instead. The pattern is " *[0-9]{0,N} *", where N is the number of digits in maxCount. Text that cannot become such a match is not typed. This caps the number of digits, not the value, so a value above maxCount but with the same digit count still gets through and needs checking elsewhere. The header comment should list the new uses.